When a new estimate is created, it can inherit terms (conditions) that another program left behind under the same estimate number. That program deleted the estimate without knowing the terms table. A fresh estimate should start with no conditions, whatever leftovers exist in the database.

This test builds an empty index database with sb_MkIdxDB, opens the grid and creates estimate 64. It then checks the index keys, the empty TBL00064, and the default dates and rates. It never looks at the terms stored for an estimate. Creating an estimate probably just reuses the first free number. If an older tool deleted estimate 64 but left its terms row, the new estimate would quietly pick up someone else's closing conditions. Those conditions would then show up in printouts and previews.

I want the test to set up that exact situation. I'll plant an empty EstimateTerms record for 64 with writeTerms before the fixture opens. After creation, readTerms for 64 should return nothing, rather than the planted record. A planted empty record is enough, because what matters is whether a row exists at all. Its contents don't matter. The creation path will probably need to clear any stale terms for the number it takes. That needs a look where estimates are created, and wherever numbers are reused.